The supplier, client and ware list windows remember which search field was chosen last, and each does it by reading and writing the settings store directly. The read happens when the window is built and the write happens in its destructor, each wrapped in its own action. So opening and closing a list window costs a settings round-trip every time, and the persistence logic is spread across the windows. The remembered search field should behave as an ordinary start value: loaded once with the other start values, kept in memory while the program runs, and written out when the main window closes.

Right now the base list window's AddSearchBar takes a settings key and stores it in m_searchKey. It reads the saved index through KeyValue2().GetInt inside RunAction, and it defaults to 0. The destructor writes the current combo index back through KeyValue2().SetInt whenever m_searchKey is not negative. The ware list window does the same with SettingKey::WareListSearchField, but it does it by hand in its own constructor and destructor. Every one of these windows therefore depends on KeyValue2 and SettingKeys and touches the store directly. The cause is that the remembered index was never part of the start values, so each window had to persist it itself.

I want the list windows to know nothing about keys. AddSearchBar will take the initial index as a plain int and a std::function<void(int)> that it calls with the final index when the window goes. The supplier and client windows will pass SupplierSearchField() with SetSupplierSearchField, and ClientSearchField() with SetClientSearchField. The ware list will use WareSearchField() and SetWareSearchField directly. These accessors belong in the start-values service, and that service still needs these getters and setters plus the write-out when the main window closes. I checked whether a simpler change would do. Passing a key to a start-values lookup would keep the int-key coupling, so I prefer the callback. It also lets a window that has no memory pass an empty function, and the destructor then skips it because it checks that m_rememberSearch is set. That replaces the old m_searchKey >= 0 sentinel.

On edge cases, the clamp on the chosen index stays as it is. An index that is negative or not below the combo count still falls back to 0, so a stale stored value cannot select something out of range. The destructor still clears the text search on an active set after remembering the choice. Because the setters now only update memory, the destructor no longer needs RunAction around the write. I should check that the start-value setters cannot fail in a way that used to be caught.

For the tests, the fixture must call LoadStartValues() after resetting KeyValue2, so each test starts from fresh in-memory values. The supplier search test will then assert that SupplierSearchField() returns 2 after the window closes, instead of reading the store. The store is only written when the main window closes, so reading it directly would no longer be right. The test should still pin down that a new TSupplierListFrm opens with index 2 selected. That proves the value makes the round trip through memory within one session.